When the weight-and-balance window is destroyed, deleting its controls moves the keyboard focus. The application-wide focus handler that scrolls the focused control into view can then run against a window that is half torn down. Closing the window must not trigger any of its own handlers.

The constructor connects QApplication::focusChanged to a lambda that calls scrollIntoView on the newly focused widget. The context object is VScroll1.widget(), so Qt drops the connection only when that widget is destroyed. The members are destroyed in reverse order, and the page's child controls may go first. As each focused control is deleted, Qt moves the focus and emits focusChanged, and the lambda reaches into `this` while the window is partly gone. Relying on the context object's lifetime does not help, because the danger comes before it dies.

I will keep the QMetaObject::Connection in a member, m_focusWatch, and add an explicit destructor that disconnects it first. That ends the watch while every control still exists. The header needs the destructor declared with override and needs <QMetaObject> included. A test should destroy the window while one of its page controls has focus and check that nothing crashes.